Extracting an archive with a symbolic link whose target is enormous can stall for a long time. A tar header can carry a link target of any length, and walking it takes time quadratic in its length. Such a link should be refused quickly as an item error, like other refused links.

Today makeLink builds cur from the link's parent components and hands link.target to resolvesInside with a budget of kLinkBudget. That walk is the only check on the target, and its cost grows with the square of the target's length. No link the system can create has a target that long. kMaxLinkData is already PATH_MAX, and its comment speaks only of targets carried as the item's data. A target that arrives as a property, which a tar header can make any length, probably never meets that bound. I plan to reject any target of kMaxLinkData or more before the walk and report "Link target too long" with the path. Capping the walk inside resolvesInside would be the other way, but the length test is cheaper and follows the system's own limit, terminator included.

I also need to update the comment on kMaxLinkData so it covers both ways a target can arrive. The test should pass a target of 600,000 characters, built from "a/" pieces, and check three things. The item is counted among finishErrors, so there are 3 errors instead of 2. No symlink is created at that name. The "fine" link is still created.